The same "00" to "99" two-digit lookup table is copied into several number-formatting spots: the fixed-point formatter in the pitch log, the fast number writer, and the scaled-decimal appender. Each copy is a long literal that has to be kept identical by hand. I want a single shared definition that all of them use, with the output of every formatter left exactly as it is today.

FormatFixed here keeps its own function-local static kPairs, a 200-character literal of every two-digit pair. It uses it three times: once to write the fractional digits two at a time from the end of buf, once in the loop over the integer part while n is at least 100, and once for a final two-digit n. The eps_number_fast namespace has an identical kDigitPairs, and the AppendScaled helper has another copy named kTwoDigits. The strings match, so nothing is broken. But three literals that must stay byte-for-byte equal are easy to let drift.

I'm putting one inline constexpr kDigitPairs in util/number_util.h at global scope. Being inline means one definition across translation units. This file includes that header and indexes kDigitPairs the same way kPairs was indexed. eps_number_fast pulls the global in with a using-declaration so its existing unqualified uses keep compiling, and AppendScaled switches from kTwoDigits to kDigitPairs. I'm keeping the two-at-a-time scheme as it is and only changing where the table lives.

To check this, tests should compare formatted output before and after. That means FormatFixed at precisions 0, 1, 2 and an odd one above 2, with integer parts below 10, from 10 to 99, and at least 100. AppendScaled needs cases where fractions keep or drop trailing zeros.